The benchmark program times scheduling work such as due-question lookup and scores the default weights. It does not measure fitting personal FSRS weights from a review history, which the app does in the background. I want a benchmark for that fit on a realistic history size, so regressions in its cost are caught. It should also report whether fitted weights beat the defaults on held-out reviews.

Right now the bench main sets up a synthetic review log. It reports coach.due as a median time and prints how many questions are due, and coach.score reports how well the default weights predict the later fifth of the history. Nothing exercises the weight fitting. It is probably the heaviest coach operation, so I will add a coach.fit case gated by bench::selected like the others. I take log.events() and sort it by atMs, since the fit presumably expects chronological order. Then I truncate it to the first 20,000 reviews, matching how the background fit runs. std::min keeps that safe when the log is shorter.

A fit is slow, so I call bench::medianMs with a repeat count of 1 rather than its usual count. I keep the result of the last run and print held-out log loss for the default and fitted weights to stderr, in the same way coach.due prints its count. That makes a broken optimiser visible, not just a slow one. This needs the coach/WeightFit.h include and fitWeights to exist with defaults and fitted members carrying logLoss. A test should pin down that the fitted loss does not exceed the default loss on the held-out part.